Two places in the daemon open a lock file the same way. One is the monitor folder's "run_once" lock and the other is the kept cookie secret's lock. Each has its own copy of the open-and-check steps: it refuses links and FIFOs, requires a regular file, and requires that the file be owned by the daemon's user. The copies can drift apart, and a fix made in one can be missed in the other. I want both lock paths to share one implementation while keeping their current behaviour and messages.

Today MonitorFolderLock::claim opens kMonitorLockName with openat relative to the run_once folder, using O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0600. It then calls fstat and rejects a non-regular file, or a file whose st_uid differs from geteuid(), with "not a regular file" or an "owned by uid … not by the daemon's user" message. lockKeptSecret does the same thing with open on a full path and O_RDONLY. The only real differences are the directory base and the access mode. I'm pulling this into a small helper, openOwnLockFile(dirfd, name, accessMode), in its own header. Passing AT_FDCWD lets the secret lock use it with a plain path. It returns a struct holding the descriptor, the errno, and a text problem. claim() needs the errno because it treats ENOENT as "run_once was removed meanwhile" and returns nullopt instead of warning, so a plain string result would not be enough.

The access mode stays with the caller. An F_WRLCK record lock needs the file open for writing, so claim passes O_RDWR, while the flock-based secret lock can stay read-only. After this, both files drop sys/stat.h and unistd.h, assuming nothing else there still uses them. Tests should check a symlink and a FIFO under the lock name, a foreign owner, and a vanished run_once folder. Each of the first three must still produce the same problem text, and the vanished folder must still give nullopt.